Today, whenever a photo is not written, the CLI counts it as a plain failure and exits with the same status. That happens whether the file itself is unusable or something around it broke, such as memory, a stop from outside or a write error. Scripts need to tell "retrying won't help" apart from "retrying might succeed", so each per-photo result should carry that distinction through to the run's exit status.

Right now `JobPhoto` copies the loader's error text and complaints from `LoadedPhoto`, both at construction and in `Finish()`. `PhotoJobOutcome` carries a `Status`, a damage sentence and a metadata problem. The CLI's worker loop bumps `failed` for every non-OK report, and the run then returns `kExitPhotoNotWritten`. By the time a job fails, nobody can say whether the file was at fault. The loader is the one that knows this: a missing, empty or non-photo file, or a decoder crash, will fail again, while a stall, a silent helper or a helper that cannot start may not. So I'm giving `LoadedPhoto` a `FileRefused` flag and carrying it through `JobPhoto` (a `Refused` member behind a `FileRefused()` accessor, kept in step in `Finish`). I'm also adding `PhotoRefused` to `PhotoJobOutcome`, so `PhotoCorrector::Correct` can copy it into its report. I prefer this to matching on error strings, which are meant for people to read.

`RunPhotoJob` sets the flag in three places: when the photo never loaded, when the decoder refuses it after finishing, and when `JudgeDamage` returns `Refused`. It also ORs in whatever `RenderAndSave` reports as `Refused`, which I still need to check. Failures from writing, memory or a stop leave the flag false. In the CLI, refused and failed get separate counters, and the exit code comes from both. The loader tests should pin down that crash.jpg sets the flag, that stall.jpg, silent.jpg and a helper that cannot start do not, and that missing, empty, text and directory inputs are refused.